Some statements in this source file don't follow the project's column limit. One constant initializer runs too long, and one call is wrapped earlier than it needs to be. Reformat the file so it matches the shared formatting style used across the codebase. Behaviour must not change, and future formatting runs should leave the file untouched.

The file defines kNoAccountHash, the dummy hash checked when no active account has the name. It is 32 zeros, a colon and 64 zeros, built on one line that runs past the column limit used elsewhere. In AuthController::create_user, the INSERT call wraps its trailing argument, timestamps::now_stored(), onto its own line, even though it fits on the line with the other arguments. Other files in the project are being rewrapped to the same width at the same time, and an include is being reordered alphabetically. So the aim is to let the formatter's output stand, not to hand-tune individual lines.

I break the constant after the equals sign and put the expression on one indented continuation line. I join the insert arguments onto one line. Nothing semantic moves: the string parts, argument order and SQL text are unchanged. There is nothing new for a test to pin down. The existing create_user and log-in tests should still pass, and running the formatter again should produce no changes.